Two places retry opening a folder when the process runs out of file descriptors: folder listing and the full scan. Each has its own hand-written loop, and the two differ in how they sleep and stop. Both should share one retry behaviour so they can't drift apart.

Today `childEntries` opens, and on `EMFILE`/`ENFILE` loops up to 2000 times. Each pass calls `closeKeptFolders()`, sleeps 1 ms except on the first retry, then reopens. `openDir` in the scanner instead counts the first open among its 2000 attempts, checks `stopped(ctx)` before every attempt, and sleeps after each failure. So I am moving a single template into the shared header. It opens once, then retries while the error is a want of descriptors. It calls a `beforeRetry` callback that can free descriptors or return false to give up, and sleeps 1 ms from the second retry on. The header needs `<unistd.h>` for `usleep`. `errno` probably also needs `<cerrno>` reachable there, which I should check.

The callback shape covers both callers: the provider closes its kept folders and returns true, and the scanner returns `!stopped(ctx)`. One behaviour does change. A scan already stopped now still makes its first open, where before it made none. `errno` has to be open's when the template returns, and `openDir` captures it before `releaseUse`, which may touch it. Tests should pin down four things. A fake open that fails with `EMFILE` a few times and then succeeds returns the fd. `beforeRetry` is called once per retry. A false from it returns -1 with `errno` still `EMFILE`. Any other error returns at once without calling it.